`tarvelo check` can only run the built-in scenarios exactly as written. `tarvelo sim` is gaining a way to change single scenario values from the command line, and check should accept the same `--set KEY=VALUE` arguments, applied to every scenario. That makes it possible to, say, re-run the whole suite against a weaker grid.

Other gaps to close:
- The controller-library option should also be spelled `--library`, with `--dll` kept working.
- Scenario load errors should all be reported, not just the first, and should say which scenario an override broke.
- Scenario warnings should be shown.
- The per-scenario controller console file should be readable text, as in sim.

Today `RunCheckCommand` understands `-o`, `--dll` and `-j`. It loads each named scenario with a bare `sim::LoadScenario(name, &job.scenario, &error)` and prints the error as a single `tarvelo check:` line before returning 2. In `RunChild`, the controller console is captured straight into `controller_console.txt`. Nothing lets a user vary a scenario for a whole check run, and the option for the controller library still carries the `--dll` name.

The scenario reader is gaining `ScenarioOverride`, `ParseOverride`, and an optional overrides vector on the read functions. The overrides are applied before the scenario is read, so they go through the same checks as the file itself. That decides the approach for check. I collect every `--set` into one vector while parsing the arguments and pass it to `LoadScenario` for each scenario. I don't patch the `Scenario` struct after loading, because that would skip validation and duplicate the key-path logic the reader already owns. `ParseOverride` runs during argument parsing, so a `--set` without `=` fails up front with exit code 2, before anything loads. A `--set` with no following value hits the existing "needs a value" path, which I extend to cover `--set` and `--library`. `--library` and `--dll` both set `options.library_path`, and the usage text says they are the same option.

Error reporting needs more care now. The reader collects every mistake, one per line and sorted by position. Errors caused by an override carry no file position: they read "--set KEY=VALUE: …" or "--set: …". Check applies the same overrides to many scenarios, so such a message alone doesn't say which scenario rejected it. That matters when, for example, `event.3.magnitude` exists in one scenario and not another. So when the error text begins with "--set" (an `rfind` at position 0), I add the scenario name to the prefix. File-position errors already name their origin and get only "tarvelo check: ". Because the text can now span several lines, I print it through `PrintLines`, which probably puts the prefix on each line. The loop still stops at the first scenario that fails to load. Warnings the reader leaves in `scenario.warnings` get printed one per line with the same prefix and don't stop the run.

For the console, I have the capture write to `controller_console.raw` and then call `WriteConsoleText` to produce `controller_console.txt`. That probably mirrors what the sim command does, since it pulls in the same header. I place the conversion right after `StopConsoleCapture` and before the `ok` check, so a failed scenario still leaves a readable console file. That is exactly when someone will want to read it. What `WriteConsoleText` does with the raw file afterwards still needs a look.

Alongside this, the includes move from `library_loader.h` to `tarvelo_loader.h`, and `cli_text.h` and `console_text.h` are added. I still need to confirm that `DefaultLibraryPath` and the library handle type come from the renamed header.

Tests should pin down several behaviours:
- A valid `--set` changes the value in every scenario.
- A bad `--set` key produces an error prefixed with the failing scenario's name and exits 2.
- A malformed `--set` without `=` is rejected before any scenario loads.
- A file with several mistakes reports all of them, each line prefixed.
- `--library` and `--dll` behave identically.
- Each scenario folder ends up with a `controller_console.txt`, including scenarios whose session failed.